The up-down arrow controls step the wrong way. Pressing up sends +1 and down sends -1, but the handlers behind these controls expect the deltas the classic up-down control gives with its default range (100 down to 0): up is -1, down is +1. As a result every such setting moves backwards from the arrow the user clicks.

Today the `spin` helper builds a small box with two auto-repeating tool buttons. Its `up` button calls `step(1)` and its `down` button calls `step(-1)`, and the comment says so. The step callbacks were written for the classic up-down control. With its default range running from 100 down to 0, that control reports the up arrow as a delta of -1 and the down arrow as +1. So the callbacks receive the opposite sign and move values the wrong way. I could flip the sign in every callback, but those callers already encode the classic convention. Fixing it once in the helper keeps all of them correct and in step with each other.

I swap the two deltas and rewrite the comment so it says the convention is intentional, not a slip. Auto-repeat still works, because it just fires `clicked` repeatedly. Any caller that was already compensating for the old sign would now be wrong, so I still need to check each one. A test should click up and down on a spin and assert that the callback receives -1 and +1 respectively.